Today the JSON reader rejects a key given twice in a record's object only when the record knows that key. An unknown key may repeat freely, and its later values are simply skipped. The release-notes parser should be stricter and refuse any repeated key in a record's object, known or not. The manifest reading should stay as lenient as it is now. The stricter reading must be something a caller asks for explicitly, and its error should use the existing "duplicate field `{}`" wording at the key's position.

At present the Reader constructor takes only the text and a maximum depth. skip_value builds the object of a skipped value and reports a repeated key by formatting "duplicate field `{}`" at key_offset_ inline. Record decoding in Codec<T> tracks seen keys only for its own table. So an unknown key given twice has no way to fail, and no caller can ask for that. I will give Reader a third constructor argument with a lenient default, store it, and expose it through repeated_keys() so the record codec can keep a set of unknown keys when everything is refused.

Because the codec needs the same message at the same position, I will move the inline formatting into a public duplicate_key helper. The check in skip_value becomes a call to it, with the same text and offset. Putting the choice on the Reader rather than on each record means one flag governs the whole document. Objects inside a skipped value keep their existing duplicate-key check in skip_value; the flag adds nothing there. Tests should cover three places where the strict reading refuses an unknown key given twice: at the top level, in a nested record, and in a record inside a list. Each should check the exact line and column of the error, and the same texts should be accepted by the default reading.